When the host PATH is turned into a DOS PATH, empty elements such as the gap in "a::b" are silently dropped. A DOS search along PATH stops at an empty element, so dropping it lets the config search find files it should never reach. Empty elements should be kept.

Today envdospath splits the host PATH at ':' and skips any element that is empty, is not absolute, or does not map through doshostpath to a mapped drive. It puts a ';' before an element only when out is already non-empty. So "a::b" comes out as "A;B", and a search like findconfig's goes on to b. A DOS search along PATH stops at two adjacent semicolons, so the empty host element has to become an empty DOS element. I keep skipping elements that are relative or on no drive, but an empty element passes through with an empty dos string. The separator test on out.empty() then fails: a leading empty element leaves out empty, and the next ';' would be missed. I use a flag that records whether any element has been taken yet.

Edge cases: a leading ':' gives a leading ';'. A trailing ':' gives a trailing empty element, because the loop runs while at <= size. An empty PATH gives one empty element. A test should check that "a:b" finds b/zolt.cnf and that "a::b" does not, so the console question appears.